When the program's standard output is a pipe that is full and set not to wait, the program still finishes its run and writes the right result file. An existing test already checks that. What nobody checks is how the program waits for room in the pipe. If it asks again and again whether it can write, it keeps a processor busy the whole time a slow reader holds it up. The input side already has a bound on processor time while waiting. The output side needs the same guarantee, and a test that pins it down against a pipe that stays full and then drains slowly.

The existing test `FullPipeSetNotToWaitTakesTheRunLater` confirms that a full, non-blocking console pipe does not lose the run, but it only looks at the result file's size. With `O_NONBLOCK` set on the shared file description, every write the program makes gets "would block" until the reader frees space. A naive retry loop would still produce correct output, so that test cannot tell a waiting program from a spinning one. The difference only shows in processor time. I still need to look at whether the program's write path really sleeps in the system on that condition or loops. If it loops, it has to change to a real wait, probably the same way the input side waits on an empty pipe.

I want a scenario that gives a spinner plenty of time to show itself, and I measure that with processor time rather than wall time. I fill the pipe from the test side: 4096-byte blocks until a write fails, then single bytes until not even one fits. The program's first prompt then cannot go anywhere. I spawn it with `spawn_program`, with answers from a file ("P2", 3) and errors to a file. The child's close list covers every descriptor the parent holds, and the parent drops its write end so the final drain reaches end of file. The pipe stays full for 1.5 s. Then I read the first page, 4096 bytes, in 512-byte sips 60 ms apart. A pipe frees room for a writer no sooner than a page, so those eight partial reads should not let the program through either. A program that wakes on each sip and retries would still burn time there. The wait I measure runs from start until that page is gone. After that I drain the rest without pausing.

The assertion compares `run.cpu_seconds` with `waited / 8`, which is the same bound the input side uses. A spinning program would use nearly all of the wait. A sleeping one costs only the few milliseconds of its actual work. The failure message carries both numbers so a failure is readable. The test only makes sense natively, because under a launcher the processor time would be dominated by the launcher's start-up. So it skips when `runs_natively()` is false.

Apart from the timing, the test must show the run really succeeded. It checks that the program exited with status 0 and an empty error file. It checks that the bytes received are exactly the filler plus `kConsoleBytes`, and that the tail after the filler passes `is_console_output`. It also checks that the result file for P2 has the usual size, 88 plus 29 per answer for 3 answers. That way the test cannot pass on a program that gave up early, where little processor time would prove nothing.

A few edge cases matter. The first-page loop asserts every read returns data, so a read that comes back empty or fails ends the test loudly instead of looping forever. The remaining reads stop at end of file, which requires the parent's write end to be closed right after spawning. The sleeps are measured from the moment just before spawning, so start-up cost is counted inside the wait rather than outside it.